When a listing condition contains a second statement after a semicolon, such as "where 1=1; delete from MJVisiter", the query layer quietly runs only the first part and drops the rest. It should refuse the whole text, report an error to the user, and return nothing.

In DirectQuery::prepare I call sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement, so anything after it is discarded without notice and the caller never learns that part of its text was ignored. I want prepare to accept exactly one statement. I will pass a tail pointer and, after a successful prepare, reject the call if the remaining text is not empty once whitespace is trimmed. On rejection it reports through reportError with a message that includes the SQL and returns false. Trailing whitespace and a closing semicolon still pass. A trailing comment is refused, which is strict but acceptable. I still need to check whether m_stmt is finalized when this new early return leaves it prepared.

The test should list with "where 1=1; delete from MJVisiter" and expect an empty result and one more reported message. It should then check that the placeholder-count mismatch for "where ID=?" also reports. Finally, an unconditioned listing should still return the single row, which proves the second statement never ran.